When a TCP peer vanishes without closing (cable cut, power lost), our connection never notices. The radio only sends and never reads replies, so the socket sits open indefinitely. We want such a dead peer detected within tens of seconds on both Linux and Windows, and reported as silence rather than as a generic receive failure.

Today a connected socket in ConnectOne gets SO_LINGER turned off and nothing more. With no keepalive, a peer that disappears silently is never probed, and the receive path only fails if something else errors out. The fix is TCP keepalive, which means one KeepAlive function per system. On Windows, SIO_KEEPALIVE_VALS sets idle and interval but not the probe count, which Windows fixes at 10 from Vista on. On this POSIX side I set SO_KEEPALIVE, TCP_KEEPIDLE and TCP_KEEPINTVL, and also TCP_KEEPCNT = 10, so both systems give up after idle + 10 × interval. Each setsockopt is best effort and its result is ignored. If a platform lacks one option, the connection still works, just with slower or default detection.

The caller uses 8 s idle and 2 s interval, which gives about 28 s. When the probes run out, the receive fails with the timed-out error. Failed then has to tag that case as LinkReason::Silent and everything else as Other, which relies on sockets::TimedOutError matching what each platform reports. That mapping still needs a look on both systems. A test should check that the four options read back with the values set, and that a receive failing with the timeout error yields Silent while other errors yield Other.